The orbit-camera tests have grown into many small tests leaning on private helpers: a view-distance function and a tolerance-based matrix comparison that is mostly called with zero tolerance. Related checks are spread across separate tests. Examples are focusing on broken bounds versus a normal focus, and degenerate projection requests versus stored planes. Several tests also repeat the same block of assertions once per case. I want a shorter, flatter camera test file that keeps the behaviour being pinned down: pose, wheel notches, focus, projection refusals, reset and animation settings. It should read closer to the rules it states and be easier to keep in step with the camera code.

Right now the file defines two helpers in its anonymous namespace. ViewDistance negates the dot product of the eye with the third row of cameraMatrix. ExpectMatrixNear compares all sixteen entries with EXPECT_NEAR. Most calls to ExpectMatrixNear pass a tolerance of 0.0f, so they are really exact equality checks written the long way. Only the pose test, which multiplies the rebuilt view by cameraMatrix and expects the identity within 1e-4f, needs a tolerance. I'll inline that one loop, comparing against 1 on the diagonal and 0 elsewhere. Everywhere else I'll compare Matrix4 values directly with EXPECT_EQ. That depends on Matrix4 having an equality operator gtest can use, which still needs a look before I lean on it.

ViewDistance has only one caller, the zoom = -3 case. I'll write its dot product in place with a comment saying the origin lies behind the eye, and expect +9 instead of -9, since the sign flip lived inside the helper. Dropping both helpers leaves the namespace with only kFrame, kNan, the Key enum and Mouse. I'll add an infinity constant beside kNan because several cases now need it.

Next I'll merge tests. The broken-bounds focus checks become a short prelude to the bounding-sphere test: infinite radius, NaN radius and a NaN centre must all leave focusActive false before the real focus starts. Doing this costs the separate check that eye stays finite after an update. I accept that, because a focus that never starts cannot move the eye. Likewise, the degenerate-projection test folds into the stored-planes test, right after start-up. FOV requests of 0, 180 and -30 and plane pairs of equal planes, a NaN near plane and an infinite far plane must leave fieldOfView 90, near plane 0.1, far plane 5000 and the projection unchanged. The later SetFieldOfView(60) and Resize checks still follow. The unstarted-camera check stays at the end.

For the repeated groups of scalar checks, such as lastMouse, yaw and animTime in the attached-joint test, the focus pan pair, or the reset pose, I'll compare std::vector<float> values. A failure then prints every field at once. The reset test becomes a two-iteration loop that checks the pose both right after ResetCamera and after one Update, which states "nothing jumps" more completely than before, since lastMouse and pitch are now checked after the frame too. The animation-settings test loops over running without and then with a scene, so the factors 0.5 and 0.02 and the default 1.0 sit side by side. The overflow-free squaring check with 50000 stays after the loop, with the scene present.

The wheel table and the focus-interrupt table switch to structured bindings. For the wheel, a braced list of std::pair deduces cleanly. The focus table holds std::initializer_list<Key> members, so it must stay a named aggregate array: a list bound inside it lives as long as the array, and I'll note that in a comment so no one "simplifies" it into dangling lists.

I'm also dropping the engine test that reads the eye back in hundreds through GetCameraX/Y/Z and checks SetFOV and SetNearAndFarPlane against projection entries. Whether those exports are covered elsewhere needs a look, because this file will no longer cover the hundreds scaling. What the remaining tests must still pin down is this: the eye is the fourth row, the view inverts the camera matrix, only new whole notches count, focus ignores non-finite bounds and survives a reset, degenerate requests are refused, FOV is truncated to whole degrees on resize, and reset leaves nothing to jump.